Programs started without waiting are left as zombies until the next program is started or someone remembers to call the reaping function by hand. Tests even have to call it themselves. Every program nobody waits for should be collected the moment it ends, whatever the caller does next. Separately, the help command starts xdg-open and reports success at once, even where there is no desktop and the opener fails right away. The operator should be told when no viewer could show the help, and pointed to a web browser instead.

Today `run(…, false)` and a dropped or overwritten `Child` push their pid onto a static list. `reapFinished()` goes through that list with `waitpid(WNOHANG)`, and it runs only at the start of each `launch` or when a caller invokes it. A program that ends in between stays a zombie for as long as nothing else is started. That is why the test fixtures call `reapFinished()` in their teardown. I want to drop the list and the public `reapFinished()` and give each unwaited pid a detached thread that blocks in `waitpid` and retries on EINTR. A SIGCHLD handler or `SIG_IGN` would also reap, but either would take status away from `Child::wait` and from the blocking wait inside `run`. A thread per pid waits only for its own child, so those keep working. The header comment on `run` should promise that no zombie stays behind.

For the help viewer I need a bounded wait. `Child::waitFor(ms)` returns the exit status when the program ends in time and nothing while it still runs, and the child can then be waited for again. I'll pull the single `waitpid` step into a private `stillRunning(bool block)` so that `wait` and `waitFor` share it. The help code has to start xdg-open detached (/dev/null I/O), so `start` gets a `detached` parameter that defaults to false. If xdg-open ends non-zero within the grace period, the operator is told to open the page in a browser. If it is still busy, it is taken as having found a viewer, and the `Child`'s destructor hands it to a reaper thread.

Tests should check that `waitFor` gives nothing early and then the exit code. They should also check that no zombie children of the process remain, looked up in /proc, after an unwaited run, a dropped child and a timed child. The help test needs one fake opener that fails.